The directory walk now reports entries it passes over, such as dangling links and entries that are not regular files. Tests need to check how it handles kinds of entry a test cannot easily create on disk. Without that, those paths go untested. The fault-injecting test file system should therefore be able to return a chosen listing for a directory.

The test double faultyFileSystem can already make a listing fail through the kList hook. When no failure is armed, it hands listDirectory on to machineFileSystem, so the entries a walk sees are whatever the disk holds. Some entries can be made in a test, like a FIFO through mkfifo or a symlink. Others probably can't, such as device nodes, or kinds that depend on the platform. I want a way to say "this directory lists exactly these directoryEntry values, in this order". It should work whether the path exists or not, so the walk's handling of each kind can be pinned down.

I'll add fakeListing, which stores entries in a listings_ map keyed by path and guarded by the same mutex_ as hooks_. In listDirectory the armed hook still runs first, so an injected error wins over a fake listing. Only then do I check listings_, copy the stored entries out and return true. I copy rather than move so that repeated walks see the same list. The WalkTest helper will take a fileSystem& so tests can pass the fake. A test should check that skipped entries come out with the right reason.